Leaving the HUD's edit mode should put each of the player's three input switches (mouse cursor visibility, click events, mouse-over events) back to the value it had before. Today nothing checks that each gets its own value, so a mixed-up restore can go unnoticed.

The existing EditMode test, TheCursorIsForcedOnEveryFrameAndLeavingRestoresItsValueFromBefore, checks that edit mode forces the cursor and that leaving restores the earlier state. It ends by expecting mouseOverEvents to be false. If the saved values all start out equal, a restore that writes one switch's value into another looks correct. I still need to read the restore path to make sure showMouseCursor, clickEvents and mouseOverEvents each come back from their own saved value. If they are crossed, I fix that in the same change.

The test has to make a swap show up, so the starting values must differ. I turn on only bEnableMouseOverEvents through GameSets before entering edit mode, then leave by clicking Orv::kEditButton. After that, showMouseCursor and clickEvents should be false and mouseOverEvents true. If the mouse-over value swaps with either other switch, at least one expectation fails.